When an external tool run by the tests fails, its error output is thrown away, so a failing print check (lpstat, pdfinfo) gives no clue why it failed. Keep what these tools print in a log in the temporary directory, so failures can be diagnosed afterwards.

In this print check, Queues() runs "lpstat -e" and WaitForNewPdf() runs pdfinfo on each candidate file. Both send stderr to /dev/null. If no queue turns up or pdfinfo never reports one page, the test times out or skips, and what the tool complained about is lost. The same pattern runs through the other test helpers, such as Shell, Output, exiftool, convert and xdotool calls, so I am changing all of them in one pass. Each one appends to a shared file, "${TMPDIR:-.}/tool-messages.log", and falls back to the working directory when TMPDIR is unset.

I append with 2>> rather than capturing stderr in RunText. That keeps stdout parsing exactly as it is. The ".find(\"Pages:           1\n\")" match and the line splitting in Queues() only ever see stdout, so they are not affected. Appending also lets many tools and repeated polls share one log without truncating it. A test should confirm that a pdfinfo run on a non-PDF leaves a message in the log and still fails the page check.